When the compiler files are fetched from the control system, the copy is staged under a fixed name ("Pelmar0632.part") next to the installed compiler. Whatever the user already keeps under that name gets emptied or removed. The fetch should stage its copy in a folder it creates itself and can safely clear away afterwards.

Today TransferCompilerFiles builds partNative from the revision and calls RemoveTreeBeneath on it before the copy and again on failure. That means any folder of that name belongs to us by assumption. It could be the user's own folder or a leftover of theirs, and it is wiped either way. The fix is for each fetch to make a folder whose name nobody else holds. So the header gains a declaration for creating, beneath a root descriptor, a folder named by a prefix plus six random letters or digits. It retries when it gets EEXIST and returns the relative path it made. I keep it beside CreateFolderBeneath, which it reuses, so a link on the way fails rather than being followed.

The caller then copies into that stage and removes it on every exit. The attempts are bounded, and once they run out the call fails with EEXIST. The test should check that repeated calls give distinct, empty directories of the prefix plus six characters, that other files stay untouched, and that a linked parent fails with ELOOP and leaves the outside folder empty.